Vantor only knows how to find the user's Desktop. To tidy Downloads alongside the Desktop, the platform layer also has to locate the Downloads folder. It should honour the XDG user-dirs file the same way the Desktop lookup does: use localised names, take absolute paths with the trailing slash dropped, and default to ~/Downloads when there is no file. It should offer no Downloads folder when the configured one is really the home folder or above it, because tidying home itself would be wrong. The location tests need to cover both folders.

Today platform::desktopFolder reads the XDG user-dirs file afresh on every call. It parses XDG_DESKTOP_DIR, expands $HOME and strips a trailing slash. It falls back to home/Desktop when the entry is missing, when there is no file, or when the entry resolves to home or above. That last case covers "$HOME/", a relative value, a symlink back to home, and "/". isHomeOrAbove and isSameFolder do that check. Other parts of the work are making Downloads a second folder to tidy. A section per folder in the clean view, folder rows in settings, and recovery across two folders all assume there is a way to ask where Downloads is. So the platform layer needs a sibling lookup, downloadFolder, driven by XDG_DOWNLOAD_DIR.

The parsing should be shared with the desktop lookup, not copied, so both keys get the same comment skipping, $HOME expansion and slash trimming. The fallback differs on purpose. The Desktop is always there conceptually, so a bad value falls back to home/Desktop. Downloads is an optional extra folder. When its configured value resolves to home or above, it's better to offer nothing, an empty string, than to guess, since a wrong guess could mean sweeping files out of the home folder. When there is no user-dirs file at all, though, the default home/Downloads is reasonable, and the expected rows say so. They also say that a file naming only the desktop entry, as in the "$HOME/" row, still leaves Downloads at its default.

For the tests, I'll widen the existing data-driven desktop test into one covering both folders and rename it userFolders, with desktop and downloads columns. The "localised" row already contains XDG_DOWNLOAD_DIR="$HOME/Dl", which now becomes an expectation rather than noise. The absolute row gains a download entry with a trailing slash, to check trimming on the second key. I'll keep the assertion that neither expected path exists, because the lookup must not depend on the folder being present. It also shows the default values aren't being confirmed by accident from a real directory.

The home-rejection test writes every bad value into both keys and now also asserts that downloadFolder returns an empty string. Its value rows are a relative name, a link to home, and a path that is home or above. Because the file is written with both keys at once, I have to build the byte string carefully, closing the first quoted value before the second key begins. The comment over that test should also mention that there is no download folder to offer.

Callers that treat the download folder as optional probably need to check for the empty result and skip adding the section rather than pointing at nothing. The settings "Add Downloads" action likely needs the same guard. I'll check those call sites as I wire them up.